The thickness-view and nodal-thickness writers only return 0 or -1, so the reason a write failed is lost. They should report a proper status instead. The run-products output path must keep printing the same failure messages and returning the same codes.

Right now writeView and writeNodal treat 0 from writeThicknessView and writeNodalThickness as success. They return 0 in that case. Otherwise they print "Failure writing the VTK file\n" or "Failure writing the nodal thickness table\n" and return -1. Both writers are moving to a Status return built from the TextWriter's finished() result. After that, comparing to 0 probably won't compile, or won't mean what it used to. I'll test the status with negation, which assumes Status is false when nothing went wrong and true when it holds an error. I still need to check its conversion to confirm that.

The other caller wraps the result in reported() because writeOutput handles the message itself. I won't copy that here. These functions report their own text and return an int to their caller, so only the success test changes, and the messages and the 0/-1 returns stay as they are. A test should write to a stream that fails, such as a closed or full file, and check that each path still returns -1 with its message. It should also check that a normal write returns 0 and prints nothing.